The character page scene does almost nothing with the mouse. The mouse handlers only pass events on to the base class. Dropping a file has no effect, and editing a pixel through a cell's colour request does nothing. Nothing is drawn over the cells.

Users need to be able to:
- select cells with Ctrl-click or a Ctrl rubber band;
- drag the selection to a new spot to reorder the page, or Shift-drag it to swap with the cells it lands on;
- see the current cell id while hovering;
- drop a font file to load it, or an image to start editing it.

The selection outline and the drop marker must be visible. Pixel edits must reach the selected cell.

Right now `changeItemColor`, the drag/drop handlers and `drawForeground` are empty stubs under a TODO for selection, moves and drops. The three mouse handlers simply forward to `QGraphicsScene`. A page of 256 cells therefore gets only Qt's default item selection. There is no reordering, no hover feedback and no drop handling. The destructor only deletes `picture`.

I keep the cells as a fixed 16-column grid and never let Qt move items freely. While dragging, I only compute a target slot `t`. The point is the mouse position minus the offset recorded at press, taken relative to the cell centre.
- The row is floored; the column is rounded to the nearest gap, minus one, so `t` means "insert after cell t".
- It is accepted only for rows 0–15 and columns −1–16.
- It is rejected if any selected cell is `t` or `t+1`, because dropping next to itself is a no-op.

On release, the work depends on the mode:
- Plain drop: rebuild the order. Take the unselected cells sorted by index, insert the selected block at `t+1` less the number of selected cells before `t`, clamp to the list size, then renumber everything with `setIndex` and `updatePos`. Renumbering the whole page keeps indexes dense and avoids gaps or duplicates.
- Shift drop: use the offset `pressIndex - dropTarget` and swap each selected cell with the cell that many indexes back. This is done only if every selected cell has an unselected partner there. Otherwise the swap would collide with the selection itself.

Both paths emit `charsetChangging` before touching anything, so undo can snapshot, and then emit `selectionChanged`.

Edge cases:
- A Shift drag begun off any cell leaves `pressIndex` at −1. I treat that as invalid, both when drawing and on release.
- Cells with indexes outside 0–255 are skipped when reordering.
- A Ctrl press on empty space clears the selection so the band starts fresh. A Ctrl press on a cell keeps it. The band follows only while Ctrl is held and hides otherwise.
- The cursor pixmap may fail to load, so I fall back to the arrow cursor rather than a broken bitmap.
- The hover id is emitted only when it changes, with −1 meaning off the grid.
- `changeItemColor` only touches selected cells with the matching id. It only flips a pixel between 0 and 1 and leaves any other value alone.
- Dropping URLs uses the last local file. An `.MCM` suffix (any case) emits `populateScene`. Anything else is tried as a pixmap and handed to `addEditImage` at the drop point. Failure logs "Can't load file as image".

One subtle point: `QGraphicsScene`'s destructor clears the selection while deleting items, which fires `selectionChanged` into receivers that are half torn down. So the destructor first disconnects that signal.

Release also has to reset a lot of state: the press, move, swap, picture-resize and erase flags, plus `pressIndex` and `dropTarget`. Otherwise the next gesture inherits them. The picture and text overlays go through `picturePress`, `pictureMove`, `pictureReleaseHandles`, `pictureReleaseCommit`, `drawPictureLayer` and `drawTextLayer`. These, along with the members and the signals I emit, need to be declared in the header and implemented. I still need to check that they exist with those signatures.

`drawForeground` outlines the selection with a cosmetic blue pen. For a plain drag it draws red brackets at the gap between `t` and `t+1`. For Shift it fills the swap targets, but only when the swap would be valid.

A test should build the full 256-cell page in a real scaled view and drive it with mouse events. It should check:
- Ctrl-click and band selection;
- the resulting order after an insert and after a valid or invalid swap;
- that `charsetChangging` fires only when something changes;
- the hover id signal;
- pixel edits reaching only selected cells;
- `.mcm` drops emitting `populateScene`, and the debug line for an unreadable file;
- that destroying the scene with a live selection does not call back into receivers.